The test sources are not formatted consistently. Some lines run past the project's column limit, such as the CreateWindowExW call in the test where a window refuses its own creation. Other statements are wrapped by hand in ways the formatter would not produce, such as the long expected message list in the creation-and-destruction ordering test. As a result, running the formatter on any of these files produces unrelated churn, and formatting checks complain. I want the tests brought in line with the formatter's output, with no change to what any test checks, so future diffs contain only real edits.

Right now this UI test file has two spots the formatter disagrees with. The first is the EXPECT_EQ in CreationAndDestructionComeInWindowsOrder. Its wrapping packs the expected vector of "window:WM_..." strings under the opening parenthesis, with ragged line breaks. The second is in AWindowThatRefusesItsCreationIsNotMade: the EXPECT_EQ(nullptr, CreateWindowExW(...)) sits on one line that runs past the limit. Neither spot is a bug. Probably the code was wrapped by hand, or formatted under different settings, and nothing has enforced the formatter since.

I'll let the formatter's own layout decide rather than hand-tune each statement. A hand tweak would drift again the next time someone runs the tool, and the point is that reformatting leaves these files unchanged from now on. For the long vector, the formatter breaks after EXPECT_EQ( and reflows the strings into full-width rows. The overlong call gets split after nullptr.

The thing to watch is that behaviour stays identical. The expected message sequence must keep the same strings in the same order: top's creation messages, then a's, then top:WM_PARENTNOTIFY, a:WM_SHOWWINDOW, b's messages and a:WM_PARENTNOTIFY. The vector literal must stay wrapped in its extra parentheses, because its commas would otherwise split the macro arguments.

The same pass touches the other test files too: control dialogs, format, system info, loader, MFC message box, power, and USB. One result there deserves a deliberate look. The indentation inside the HV_DIALOGEX and HV_RESOURCES blocks gets flattened, because the formatter does not know those macros open a scope. That is acceptable, but it should be a conscious choice. The trackbar step table going to one entry per line is fine. No test needs to be written. The check is that the whole suite builds and passes exactly as before, and that rerunning the formatter afterwards is a no-op.